The camera already tracks whether its view frustum is out of date, but nothing outside the class can see that state or the frustum itself. Visibility tests therefore cannot check when a camera decides its frustum needs recomputing. I want read access to a camera's frustum and to whether it is dirty. I also want it pinned down that the flag is raised by each real change of view and by each 2D or 3D projection set-up, and not by a custom projection or by an unchanged view.

Camera already holds a mutable frustumDirty_ flag that starts true, but it has no Frustum member and no accessor. I will add a Frustum held by value and two const getters: one returning the frustum, one returning the flag. Exposing them read-only is enough for tests and later culling code. The flag stays owned by the camera, and no public setter is added. For the test to lower the flag I will use a small Camera subclass that writes frustumDirty_ directly. That depends on the member being reachable from a subclass, which I still need to confirm in the class's access sections. The subclass builds itself the same way Camera does: construct, initDefault, autorelease.

The test should pin down several things. A fresh camera is dirty. Its default frustum has clipZ set and every plane with normal (0, 0, 1) and distance 0, which is probably the Frustum default and worth checking in its header. After one getViewMatrix call and a manual lowering, a second getViewMatrix with nothing moved must leave the flag down. Moving the camera with setPosition3D and asking for the view again must raise it.

The projection cases run through the director. I set 2D, then 3D, then CUSTOM, lower the flag each time, call initDefault, and expect it raised for 2D and 3D but not for CUSTOM. I still need to read initDefault and the view-matrix recompute path to confirm they set frustumDirty_ in exactly those places. A custom projection presumably leaves the camera's projection untouched, so it should not dirty anything. Each case gets a SCOPED_TRACE so a failure names its projection.